The core benchmark only measures the compressor on one kind of programme material: tones, bursts and a swell. That leaves out the worst cases for the gain solve. One is material whose level jumps across the knee from sample to sample. The other is material that sits above the knee almost all the time. We want the benchmark helpers to also provide white noise and a steady loud sine, so these cases can be timed beside the programme material.

The bench helpers currently provide `programme`, which builds per-channel buffers one second long (`sampleRate` samples), plus `nanosecondItems` for turning counters into ns per item. The core benchmark wants to run across material kinds: programme, noise and a loud tone. It also wants to report what share of samples land above the knee. So I need two more generators with the same shape as `programme`: a vector of `numChannels` vectors, each `sampleRate` long.

For `noise` I want results that can be repeated and stay independent per channel. So I use a small LCG seeded per channel, not a std random engine, and the figures don't drift between platforms. The top 24 bits of state are scaled by 2^23 and shifted by one to give a uniform value in roughly ±1, then multiplied by `level`, which defaults to 0.5. For `tone`, one sine is computed once and copied to every channel. The caller picks `hz` and `level`; the core benchmark uses 100 Hz at full scale with input at 60 dB. A test should check the lengths and the amplitude bounds, that noise channels differ, and that tone channels are identical.